In the image dialog, a photo whose file says it should be turned (EXIF orientation, e.g. a phone photo shot upright) shows sideways in the preview. Meanwhile the width and height boxes already give the turned size. The preview should show the picture turned the same way, so what the user sees matches the sizes and the page.

RefreshPreview in TfrmImage builds HTML from values() and hands it to htmlPreview, a QTextBrowser. The browser loads the image itself from the file. It reads the pixels as stored and ignores the EXIF orientation. So an orientation-6 photo stored 60 by 40 shows wide, even though the size boxes say 40 by 60.

The browser keeps its own image resources. So I plan to read the picture turned with ReadTurnedPicture and register it with htmlPreview->document()->addResource under ImagePreviewUrl(path). That must be the same URL the generated HTML names it by, so the browser uses my copy instead of the file. ReadTurnedPicture returns null when the file doesn't turn its picture. In that case I add nothing and the browser reads the file as usual. I remember the last path in a new m_previewed member, which the header needs, so each refresh doesn't decode again. This means an edit to the file on disk under the same path won't be picked up.

A test should write a 60×40 JPEG with orientation 6, red on its left half, and pick it. It should check that the size boxes read 40 and 60. It should also check that the document's image resource for that file URL is 40×60 with red on top.